With small host blocks the per-block overhead of the audio path weighs too much. When the plugin processor hands a block to the Gen wrapper, the wrapper acquires its processing scope again, although the processor already holds it. Every block also publishes each output's value for the editor with fully ordered atomic stores, which is more than the editor's polling needs. The per-block cost should drop, especially at small block sizes, while the audio output, the output values and the callbacks stay exactly as they are now.

Today `GenWrapper::processBlock` builds a `ProcessingScope` and returns early if it is not granted. Only after that does it split the buffer into pieces of at most `maxBlockLength()`. The processor's `processPiece` calls `processBlock` from code that already holds the wrapper's scope, so every block pays for a second acquisition. Whether that nested acquisition is just redundant or could ever be refused needs a look, but it is waste either way.

I'll keep `processBlock` as the entry point for callers without a scope: it takes the scope and, if granted, forwards to a new public method that does the splitting and assumes access is held. The processor then calls that method directly. I could make the scope reentrant or add a "scope already held" flag instead, but either adds a check to every acquisition. A separate entry point costs nothing and makes the caller's contract explicit in the header.

The second cost is the `outputValues` stores. A plain `store` defaults to sequentially consistent ordering, which on x86 becomes a locked exchange. The editor polls each value on its own, and nothing else is published alongside it, so relaxed stores are enough. That applies to the zeroing path in `processPiece` and to the three stores in `deliverOutputs`. I'll record that reasoning next to the member's declaration.

A test should pin down that audio output and output values through the processor are unchanged. It should also check that `processBlock` still leaves the buffer untouched when the scope is refused. A benchmark with a playing transport at small block sizes should show whether the per-block saving is real.